When a host shares its table's selection with the scope before the scope has a model, or while the model is removed for a while, the sharing is lost. The plot view ends up on its own selection, so picking a row in the host table no longer reaches the plot. The shared selection should hold whenever a model is present.

At present setSelectionModel resets m_linkedSelection and hands the selection to the plot view right away. When the view has no model, it refuses a selection model. Also, each time setModel gives the view a model, the view starts on a fresh selection of its own. So a host that shares its selection first and sets the model later, or a model that is cleared and then set again, leaves the view disconnected from the host's table.

My plan is to store the host's selection in a QPointer, m_hostSelection. If setSelectionModel is called while the view has no model, it keeps the selection and returns. In setModel I note which model the view had before. When the view then has a model, and it differs from that earlier one, I hand the stored selection back to the view. Setting the same model again keeps the current selection. A QPointer means a selection that has been destroyed does not get reapplied. The header comment should be updated to say the selection is handed over again. The test sets the selection first, then sets the model, clears it, and sets it again. After each non-null model, a current index of row 7 on the host must show up in the view's selection.